When the program saves a file, it writes temporary files under fixed, predictable names. It opens them in a way that follows links and does not require a new file, and it sets their mode by name. If another user has placed a link at one of those names, the save writes into that user's target file and can change its mode. Every writer should leave such a file's contents and permissions untouched.

Today each writer builds its temporary files from fixed names. These are the target plus ".$tmp" and the process id, "tmp/$$$.dbh", "$pack$.dbf", and the output file's "$OUT1.TMP" through "$OUT11.TMP", where the first that fopen with "wb" manages to create is used. Opening that way follows a link and does not insist on a fresh file, and the mode is applied by path afterwards. A link sitting at any of those names therefore carries both the bytes and the chmod to whatever it points to. The fix is to create temporary files new and exclusively under unpredictable names, and to set the mode through the open descriptor. That probably needs a shared helper in the text-file code, which the output code can then use too.

The test runs every writer from Writers(). It plants links at all of the old fixed names, including all eleven $OUT slots, pointing to a victim file with mode 0600. After the write it checks that the victim still reads "fremd" and still has owner read and write only. This needs sys/stat.h for chmod. Screen-output tests that expect "$OUT1.TMP" have to accept a random name instead.